Today the platform layer only offers modal dialogs: the caller blocks until the user closes the form. Some features need a dialog that stays open beside a session window while the program keeps running. Examples are a list the user can pick lines from, or a read-only multi-line text panel. The caller has to be able to fill and read such a dialog's controls by id, and it has to learn about button presses, list double-clicks and Ctrl-key presses as they happen. The dialog must go away with its owner, and every back end, the headless one included, has to support it.

The header describes a backend table, PlatBackend, with one function pointer per platform service and an inline plat* wrapper for each. Dialogs go through a form, PDlgForm, made of PDlgControl entries with a PCtlKind. The modal path takes that form, runs it, and writes the results back into the caller's buffers. Nothing lets a dialog live on after the call returns, and nothing lets the logic talk to one while it is open. That is the gap: a session needs a window it can keep feeding, like a list it adds lines to, and it needs the user's actions to arrive as they happen.

I would rather not invent a separate event channel. A modeless dialog can be a window of kind Dialog with an owner and an ordinary window procedure. The user's actions then arrive as messages. PM_COMMAND carries the control id in the low word and a notification in the high word: PDN_CLICKED for a button, PDN_DBLCLK for a list double-click. Return presses button 1, and Escape or the close box press button 2, so the logic decides when to destroy the dialog. For Ctrl keys I add a query message, PM_GETDLGCODE. A nonzero answer swallows the key before the control sees it, with PDK_CTRL and PDK_SHIFT as the modifiers. The procedure also gets PM_CREATE first and PM_DESTROY last, like any window.

The form is copied when the dialog opens, so callers can pass a stack form and its text buffers. The user word has to be in place before PM_CREATE, because the procedure will look up its session there. That is why dialogOpen takes userWord directly instead of leaving the caller to set it afterwards. I also add a Text control kind, multi-line and read only. The modal Qt path can treat it like a Label.

The accessors stay small and id-based: read and set an item's text, move the focus, ask which control has it, add to a list, select, query the selection, and read a list line. There is also listView, which sizes a list in a given font, lines by columns, and regrows the dialog around it. With it goes createCellFont, for a fixed-pitch font whose cell is as near the requested size as the face allows. The edge cases are spelled out in the wrapper comments. Item text returns its length or -1 for an unknown control. listAdd returns the index or -1, which covers the case where the id is not a list. Selecting an out-of-range index should leave the selection at -1. dlgFocusedItem returns 0 when no control has focus.

Every back end must fill the new slots. The Qt side needs a QDialog subclass that maps reject and close to the cancel command, plus an event filter that routes Ctrl keys through PM_GETDLGCODE. The headless back end needs a record of open dialogs, a pending user word set before window creation, cleanup in destroy, and cell-font metrics. It also needs a test policy that answers a dialog once the queue reaches it, the way a user would after it appears.

The test should pin down several things. The user word must be visible in PM_CREATE. Changing the caller's buffer after opening must not change the dialog's text, which shows the form was copied. listAdd must return 0 and then 1, and -1 on a non-list. A bad selection must read back as -1. The policy's typed text must reach the edit control and its OK press must arrive as PM_COMMAND. Destroying the owner must take the dialog with it.